When another process holds an open read transaction on a browser's SQLite database, cleaning a table item does not report the real situation. The database is not flagged as in use, yet the delete cannot commit. Such an item should be reported as not done, with the same "in use" reason used elsewhere, and its rows should be left intact.

The holder check, FindSQLiteHolder, looks at whether the database is in use before cleaning. A process that has run BEGIN and then a SELECT holds only a shared reader lock, and that check does not treat it as a holder. So CleanSQLiteTableItem goes ahead with the delete, and the commit then runs into the reader's lock. Probably the current code waits for a while and then reports a generic failure, or wrongly calls the item done. What I want is for a busy or locked result at commit to map to the same outcome as a detected holder: Done is false, the reason is SQLiteInUseText(), and the transaction is rolled back so no rows are lost. I would rather classify the commit error than make the holder check detect readers, because readers come and go and only the commit tells us for certain.

The test opens a TBrowserProcess reader that never releases its lock on a cookies table holding two rows. It first asserts that FindSQLiteHolder reports nothing, then cleans the item through FormatSQLiteTableItem(2, "cookies", path). It expects Done to be false, the reason to equal SQLiteInUseText(), and the count to still be 2. The busy timeout also needs a look, so that this case fails within a bounded time instead of hanging.